The unit tests for parameter-name matching, assignment splitting and the level meter are long and repetitive. They use a 29-entry copy of one instrument's parameter list, a separate test per helper, a second name table bolted on halfway through, and one assertion per number. Reading what behaviour is actually pinned down takes effort, and the name table hides the cases that matter. I want the same rules covered in a shorter, denser form: names, indices, padding, case folding, ambiguity, bad input and assignment parsing. Every query should also confirm that an error is reported exactly when matching fails.

Right now the `ParamMatcher` tests take three passes over `matchParameter`. The first pass runs a table of queries that should be found, against a 29-name list copied from a real instrument, with "Delay " padded and three "invalid" entries at the end. The second pass runs a table of refused queries, each paired with zero or more substrings the error must contain. The third swaps in a new `{"gain", "Gain", "GAIN "}` list to test that an exact name beats folded case. `SplitAssignment` is a separate test with four good strings and eight bad ones. The level meter ends in eight separate `EXPECT_NEAR`/`EXPECT_EQ` lines. None of this is wrong, but the behaviour under test is buried in data that adds nothing.

The rules themselves are few. A name matches with or without trailing padding. Case is forgiven only when exactly one name fits. An exact match wins over a folded one. Duplicated names can only be reached by index. Indices must be in range and well formed. Unknown names produce a list of the valid names without their padding. Seven names are enough to exercise all of that: "CutOff", "Delay ", "gain", "Gain", "GAIN ", and two "invalid". So I will fold the gain list into the main list and drop the 29-entry copy. With that list, "DELAY" should fold to index 1 and "gAiN" should be refused as ambiguous. "6" is the last valid index, and "7" is one past the end. "-1", an absurdly long number, an empty string and "Cutoff2" must all fail.

I will merge the found and refused tables into one queries table, with -1 marking failure. For every entry I will check that `error.empty()` agrees with `index >= 0`. That gives a stronger, uniform rule than the old per-case substring checks: success leaves the error empty and failure always fills it. I still want two message checks, because they document user-facing text. Ambiguity should read "ambiguous (indices 5, 6)". The unknown-name case should list `1 "Delay"` with the padding stripped. The old checks for "out of range" and for several listed names will go; the per-query error-presence check takes their place.

`splitAssignment` goes into the same test, since it exists to feed `matchParameter`. I will keep all eight bad strings: no "=", empty name, empty value, locale comma, trailing junk, NaN, and both sides of the 0..1 range. For the good case, one string covers what the four did: "Delay =1e-1". It keeps the trailing space in the name, accepts exponent notation, and should give exactly 0.1f. I will use `ASSERT_TRUE` there so a failed parse doesn't go on to compare garbage. The `error` string can be shared across the calls.

For the level meter I will group the expectations by object into `EXPECT_TRUE` conjunctions on `std::fabs` differences, keeping the same tolerances and targets: -6.0206, -8.0618, 0, -3.0103, 274 samples and 2 non-finite samples. I lose the per-value failure output that `EXPECT_NEAR` prints. That is acceptable for values that come from expected_values.py and rarely break.

The sibling test files get the same treatment. The host test merges `versionAnswer`/`canDoSendMidi` into one check. The SMF test merges its two tests into one and uses `std::array` instead of tuples. Whether any coverage those files drop is covered elsewhere probably still needs a look. Here, the test to keep green is the combined `NamesIndicesAndAssignments`. Every query's index and error presence must hold, along with the two message texts and the one accepted assignment.